The main window always has one fixed size and cannot be enlarged or maximized, so long texts are cramped in the two panes. Users want an Options setting that lets the window be resized and maximized, with the controls following its size. With the setting off, the window stays the fixed window it is today.

The Options dialog header declares check boxes for auto paste, auto copy and choosing the direction from the text, and its comment lists those and the proxy. It has no control for window resizing. The Options form fills its controls from the settings record and writes them to the settings file on close without touching the record. So a new switch only needs a CheckBox member, chkResizable, alongside the others, and I update the class comment to name the resizable window. In the form's source the box goes on the General tab below chkAutoDirection, after it in the tab order. It is filled from Settings.Resizable, cleared by Default, and written to [General] under SettingsKey::Resizable.

The main window does the real work. It keeps a base size, which is also the smallest size when resizing is on, and places its anchored controls again on each resize. It probably also stores its place on close. A desktop test should open Options, tick the box, then check that the window manager offers resize and maximize and that the panes grow with the frame.